When a batch property change is applied to several pictures and the file system under one of them stops answering, for example a hung network mount, the whole window can freeze. Until then no progress shows and nothing else responds. The slow path resolution should happen on the batch's own thread, so the window keeps running while the file system is stuck. Once it answers again, every picture should still be changed as asked.

Today, when applyProperties starts a batch patch, each picture's source (its path resolved through any links) is probably made on the calling thread before the work is handed off. If a stat or readlink hangs there, the event loop hangs with it. I want the source to be made inside the batch's worker, after the batch is queued, so a stuck file system holds only that worker. The related export and open-for-view paths are being treated the same way. I am not putting a timeout or cancel on the main thread, because a blocking call cannot be interrupted there. Moving the work is the only thing that keeps the window free.

To test this, ImageLocator needs a source probe, setSourceProbe, that runs wherever the source is made. A test can then block it on a semaphore, with a RescueWatchdog that releases the gate if the test hangs. The test should check four things: the probe is entered once; the event loop still turns (eventLoopTurns) while it is held; progress stays at 0 meanwhile, since nothing has been applied yet; and after the gate is released, both pictures finish with exposure 1.5. I should also confirm that applyProperties still returns true right away, and that the undo and progress counts only start once the sources resolve.